KdTree.normals (and normals_and_curvature) raise ValueError when `k` exceeds the number of points in the tree. This is inconsistent with nearest_many, which pads the neighbours it cannot find. A small cloud with the default k=16 should still get normals, fitting each plane to all the points. An empty tree should give NaN rather than an error, and the docstring should say so.

Right now `run` takes k from `k_given` with a default of 16. It rejects k below 3, and it also raises "k = … exceeds the tree's … points" whenever k is greater than `self.size()`. So any tree with fewer than 16 points fails on the default call. I want k clamped to the tree's size with `std::min`, so an oversized k just means "every point". The lower bound of 3 should still be checked against the requested value, not the clamped one, because a user who asks for k=2 has made an error. Clamping k instead of padding the neighbour lists, as nearest_many does, keeps the plane fit fed only with real points.

Clamping brings up one new case. In an empty tree k becomes 0, so I return NaN normals and NaN curvature early, without entering the pool. A tree with 1 or 2 points gives k below 3; I expect the existing fit yields NaN there, but that still needs a look. The docstring for `normals` gains "(all of them if fewer)". Tests should cover: a tree smaller than 16 on the default k matching a call with k equal to its size; an empty tree returning NaN; and k=2 still raising.